When a main frame is closed, it asks questions first, such as whether to save modified documents. While those questions are open, a document that the close opens or shows can still be placed in that same frame, a window that is about to go away. The closing frame should be kept out of the automatic document template's choice for as long as it is closing. If the user refuses the close, the frame should become an ordinary target again.

Today `CMainFrame::OnClose` logs, builds a `Closing` object and hands it to `dvframe::CloseMainFrame`. The automatic document template, found through `CDVDocTemplate::AutoMainFrame::FindDocTemplate`, is never told about it. So while the close runs its prompts, including the app's `SaveAllModified`, the template may still choose this frame for a document. The template already offers `AddMainFrame`, `RemoveMainFrame` and `IsMainFrameClosing`, so I can register the frame for the length of the close and unregister it afterwards.

The template can be absent, so both calls need a null check. The close may destroy the frame, so I keep a plain `CFrameWnd*` copy before calling `CloseMainFrame`. I only pass that pointer to `RemoveMainFrame` and never dereference it. That depends on the template matching on the pointer value alone, which I should confirm. Doing this in `OnClose` rather than inside `dvframe::CloseMainFrame` keeps the template include in the frame's own file.

The test fake needs a hook for `SaveAllModified` that I can set per test and that returns true by default, so other tests are unaffected. The new test opens a drawing so the template exists. Inside the hook it records `IsMainFrameClosing(frame)` and then returns false to refuse the close. After sending `WM_CLOSE`, it checks three things: the window still exists, the flag was true during the prompt, and it is false afterwards. That pins down both the exclusion and its release on refusal. The test clears the hook at the end.